When the tester closes each written file, the flush and close can take a long time, because the drive is still taking cached data. Today that wait is not timed or reported anywhere. The pass results, the write timeline and the per-write CSV all miss it, so a drive's real write speed looks better than it is. The close time should be recorded against the write it follows.

TTesterToView keeps one TWriteRecord per reported write in FWrites. It gets only ApplyWriteTime and ApplyProgress, so time spent in the thread's CloseFile goes nowhere. Today CloseFile flushes only when NeedCache is set. I am making it flush whenever Flush is true and time the flush plus the close. It then calls a new presenter hook, ApplyCloseTime. The view side has to charge those seconds to the last write, so FWrites.back().CloseSeconds grows. I add to that field rather than assign it, in case more than one close lands on the same write.

The edge case is a close with no write reported in the pass. FWrites is empty, so there is no record to charge and I return without doing anything. When the writes CSV is open, the close also goes out through AppendClose. A failure there shows the same error as a failed write line.

Every presenter has to implement the hook. The CLI wrapper forwards it, and the test recorder logs it. The timeline has to fold CloseSeconds into its running seconds, and MakePassResult needs to list the closes. Tests should check that each close lands on the last write, that no close is recorded for a pass with no writes, and what the CSV line contains.